Growing or shrinking the 32-byte-aligned float buffer always allocates a new block, copies every float across and frees the old one. For large buffers that are filled in bulk, this copy cost dominates. Large buffers should be able to grow and shrink without copying, where the system allows it, and pages that are never written should not be touched. There should also be a way to append many entries at once, with amortised geometric growth, instead of pushing them one at a time.

Today `reallocate` calls `allocate(n)` to get a fresh aligned block, copies `size_` floats into it with memcpy, and calls `release` on the old one. `release` only takes the pointer. To remap pages, the storage layer has to know how big the old block is, because page-mapped blocks are unmapped by length and small blocks keep using aligned operator new. So I am changing `release` to take the capacity, and the destructor now passes `capacity_`. `allocate` and `release` become out-of-line declarations. A new `move_storage(p, size, from, to)` hides the choice between two paths: remap when the system supports it and the block is large, otherwise allocate, copy `size` floats and free. That leaves `reallocate` as one assignment followed by setting `capacity_`. I considered keeping the copy in `reallocate` and only swapping the allocator. That loses the point, because a remap has to replace the copy, not come in addition to it.

For bulk fills I am adding `extend(n)`. It grows to the larger of `size_ + n` and twice the capacity, bumps `size_`, and returns a pointer to the first unset entry. Edge cases include `capacity_` of zero (the grow target is then exactly `size_ + n`), `n` of zero, `shrink_to_fit` down to zero, and moving between the small and page-mapped sizes in either direction. Tests should check that contents survive growth and shrinking across that threshold, that the result stays 32-byte aligned, and that `swap` and the destructor free with the right capacity.